The check that compares a TIFF's claimed image size against the image data it actually holds has two faults. First, a file can declare strip or tile byte counts so large that adding them up wraps around, leaving a tiny total, so the file passes or gets a wrong byte count in its message. Second, when the size claim or the tile dimensions are implausible, the reported reason can get mixed up with whatever libtiff had complained about earlier. The message should state only the file's own defect.

checkClaim adds up TIFFGetStrileByteCount for each strip or tile while held stays below size, then clamps held to size. The clamp happens only after the loop. A single byte count near the top of the 64-bit range can wrap the running sum first, and the clamp cannot undo that. If I cap each count at size before adding it, every addition starts from a value below size and adds at most size. That keeps the sum in range for any realistic file size, and the final clamp still trims it to size. Checking for overflow on every addition would also work, but capping each term is shorter and gives the same held.

The two size checks, image data that cannot hold the claimed bytes and tiles larger than kMaxTileBytes, currently report through damaged(path, m, ...). m carries libtiff's messages, and damaged probably folds them into the output. For these two reasons the defect is the file's own structure, whatever libtiff said beforehand, so I call fail directly. I spell out the "damaged TIFF file: " prefix myself, assuming that is the wording damaged produces; that still needs a look. "image without data" keeps going through damaged. A short comment records why the two checks bypass m.

A test should feed a TIFF with one absurd strip byte count and confirm the reported held is capped at the file size rather than wrapped. A second test should produce a libtiff warning alongside an oversized claim or an oversized tile. Both should check that the message is exactly the "damaged TIFF file: ..." text, with no libtiff warning in it.